When a configuration save is requested, the caller only learns that the frame was dropped if another connection was up. The save can also fail when no connection is up, when the device is a dummy, or when the write itself fails. Callers need to learn about all of these failures so a save is never silently lost.

Today SAVE_CONF asks the loop to write the configuration frame once, and it stays set until the frame is written. SAVE_CONF_FOR names the connection the frame is meant for. The comment on SAVE_CONF_DROPPED says it marks only one case: the loop dropped the frame because another connection was up. That leaves the other ways the frame can fail to arrive with no report. There may be no connection at all, the device may be the dummy, or the write may fail. A caller reading the flag after SAVE_CONF clears would take those cases as success.

I am keeping the single flag and widening what it means, rather than adding a separate error enum or one flag per cause. Callers only need to know whether the frame reached the requested connection. The header comment has to list every failure case. The loop code that clears SAVE_CONF most likely has to set SAVE_CONF_DROPPED on each of those paths before it clears SAVE_CONF, and that still needs checking. Tests should cover the dummy device, no connection, and a failed write, and each should report dropped.